The node benchmarks only run at sides 1024 and 2048, where the image stays in cache. The peers' published figures are taken with images too large for the cache, so ours can't be compared fairly. Please add a single-threaded run at a side large enough to leave the cache.

Today SWATCHER_SIDES builds the product of sides 1024 and 2048 with threads 1 and 0, where 0 means every core. It names the arguments side and threads, reports in milliseconds and uses real time. At those sizes the working image probably stays cache-resident, so the numbers look better than a memory-bound run would. That makes them a poor match for how the peers measure.

I want one extra case at side 4096 on one thread, chained with Args after ArgsProduct. Adding 4096 to the product list would also create a threads-0 run at 4096, which costs time and isn't needed for the comparison. Because the macro is shared, every node benchmark picks up the new case with no other edits. The comment above the macro needs updating to explain why this single case exists. Each benchmark should be checked to handle a 4096 side without overflowing or taking far too long. In the output, a side:4096/threads:1 entry should appear for every node benchmark.